The compiler accepts script text in two forms: wide strings from the editor (whole text or a list of lines) and Latin-1 bytes. Each form has its own entry point, and the line normaliser is built twice over to serve both. Only the Latin-1 byte path is needed now, so the wide-string entry points and the one-line formatting helper should go. Every caller, tests included, should compile through CompileLatin1. Normalised output must stay exactly as it is today. Dropping the second path removes duplicated code paths that have to be kept in step.

Today CompileLines and CompileText wrap wxString input in wstring_views, and CompileLatin1 wraps bytes in string_views. All three feed a templated Run and ReadEditorLines. Normalise is a template instantiated for both wchar_t and char. NormaliseSimple has a wchar_t overload that always returns false, so wide lines always take the slow path. Because of that wide input, the slow path maps any code above 255 to '?'. Its working buffer is a function-local static thread_local vector. FormatText exists only to normalise a single wxString line.

I want one path: bytes in, string_view lines, a plain char Normalise. Once the input is unsigned char, the "above 255 becomes '?'" step can never fire, so it and the wchar_t overload go. Bytes 128 to 255 still pass through unchanged. Run folds into CompileLatin1, and the explicit template instantiations disappear. I am replacing the thread_local static with a member scratch_ vector on Compiler. That needs a header change, along with dropping the removed declarations. The buffer then belongs to the compiler instance, is reused across lines and define rounds, and frees with the compiler rather than lingering per thread. Keeping the template would only preserve a caller set I intend to empty. Any remaining users of CompileLines, CompileText or FormatText elsewhere in the project still need a look and must move to CompileLatin1.

The tests have to follow. The CommandSyntax test calls CompileLatin1("") to get the I/O and bus limits set, so an empty input must still take that path. The former FormatText cases become a normaliser test: it compiles the one line and concatenates ExpandedLines. That test should pin down tabs, the "//" cut, CR/LF stripping, the define layout with the 0x03 marker, Latin-1 bytes shown as <E4><DF>, and a character outside Latin-1 ending up as '?'.